The outbound note summary has no way to show which notes have been reviewed, by whom or when. It also cannot list only the notes still awaiting review. Reviewers need both: a reviewer and review time on each summary row, and a filter for the notes nobody has reviewed yet.

Today NoteCriteria carries only the product and a date range, and the product is already documented as a condition the summary ignores. NoteSummaryQuery returns one row per note by note number, with totals, and nothing about review. Elsewhere the entry page is gaining review handling: it warns before changing or deleting a reviewed note. So the summary should show the same state. I'll add a plain bool, unreviewed, defaulting to false, so existing callers keep their results. I'll comment it as a summary-only condition, the mirror image of product, which the detail query will ignore. I'll also document that each summary row now carries the reviewer (fhr) and review time (fhsj), empty for notes never reviewed.

The query itself probably needs a left join to wherever reviews are stored, so notes without a review still appear, with empty fields. The filter should keep only the rows where that join found nothing. The summary page needs columns and a checkbox. Tests should pin down three things: unreviewed=false returns every note, true excludes reviewed ones, and unreviewed notes show empty fhr/fhsj.